Per-run state sits on the model, next to the engineering data: the current directory, language code, Romanian flag, image folder, process count, and whether an Old File was loaded or inputs changed since GENERATE. This state should live apart from the model, so the model holds only problem data and the main dialog can still tell the language and generation status.

Today runMainDialog takes the model, the dialog host and the external programs. The dialog reads model_.romanian for every message box, checks model_.oldFileLoaded to choose between load enabling and a fresh start, and sets or tests model_.inputsChangedSinceGenerate in inputsChanged and structureIsCurrent. Start-up in prepareRun also writes currentDir, languageCode, romanian and uiDir onto the model. None of these describe the structure being modelled. They belong to one run of the program, so I move them into a separate session object and pass it beside the model.

I considered keeping a single object and grouping the fields inside the model. But then any code that takes the model can still reach run state, and that is the coupling I want to end. So runMainDialog gains a Session& parameter, and the header includes the session header. The comment about message language now refers to the session.

The callers need to follow. runDesktopProgram forwards the session. shutDown and imageFiles take the session instead of the model. Model helpers such as setStartValues and startNewElementTypes receive the Romanian flag directly. Other callers of runMainDialog, including tests, still need a look. Tests should check that:
- messages follow session.romanian,
- an Old File load on the session drives the enabling,
- editing inputs sets session.inputsChangedSinceGenerate and turns off Create.